The chart's legend cuts long entry names down to one row, so series with long labels or units cannot be told apart, and no series can be hidden to see the others. A chart zoomed around the pointer near the newest record stops following new records once its right edge falls just short of the last one. The wheel does nothing without Ctrl, and Ctrl zooms both axes together when time alone is usually wanted. Nothing shows when the chart has the keyboard's focus. Whole legend names, click-to-hide series, a reliable follow of new records, simpler zooming and a focus mark are wanted.

Today EntryChart relies on QChart's own legend, with marker shapes taken from the series so that dashes show. UpdateLegend builds each name from the label, the unit and, for a series whose scale has no axis on view, its range. It then makes the chart's legend visible whenever there are series. That legend lays its markers out in one row and elides what does not fit, so long names lose exactly the part that tells them apart. I will keep that legend hidden for good and give the chart a widget of its own, a ChartLegend, whose entries wrap. I do not want to fight QLegend's layout, because it offers no wrapping and no per-entry tooltip.

UpdateLegend now hands the new legend one entry per series: the same name, the series pen from SeriesPen, a shown flag, and a tooltip. The tooltip names the label, the unit (or "no unit"), which axis it uses or the range when no axis is on view, and whether a click will hide or show it. PlaceLegend puts the legend beside the plot only when the view is at least kLegendBesideFrom pixels wide, the column is no more than a quarter of the width and it fits the height below the range box. Otherwise it goes below in as many rows as RowsHeight needs. In both cases the chart margins grow so the plot keeps clear of it. Margins are only set when they change, because setMargins relayouts the plot. resizeEvent has to call PlaceLegend as well as PlaceRangeBox.

Hiding a series takes a shown flag on Series. ShowSeries, reached through the legend's SeriesShown signal, sets the flag, sets visibility on every drawn piece and rebuilds the legend. RedrawSeries creates fresh pieces, and those must take the flag too, or a hidden series reappears on the next redraw. ToolTipAt should skip hidden series, so the tooltip does not list values the user cannot see. IsSeriesShown gives tests and callers a way to check the state. A series index out of range is ignored.

The lost follow comes from ExtendRows. It counts the view as showing the last row only when lastBefore lies inside [xMin, xMax]. A zoom around the pointer rarely lands its right edge exactly on the last row, so a view ending a hair before it stays put. I will pull the test out into ShowsLastRow: the view shows the last row when xMin is at or before it and xMax reaches at least the midpoint between the last two rows. In other words, no other row is nearer the right edge. With one row the midpoint is the row itself. With no rows the answer is false, where the old code fell back to fullView_.xMax.

For the wheel, the old code ignored it without Ctrl and zoomed both axes with Ctrl, or only y with Shift added. Now no modifier or Ctrl alone zooms time only, and Ctrl with Shift zooms values only. Any other combination, including Alt or Meta, is ignored so the window can scroll. For the focus mark, paintEvent draws a two-pixel highlight-coloured band along the viewport's four edges while the chart has focus. focusInEvent and focusOutEvent update the viewport so the mark appears and goes.

Tests should pin down several things. A long name must wrap rather than elide, and the legend must stand beside or below depending on width. A legend click must hide a series, keep it hidden through a redraw and drop it from the tooltip. ShowsLastRow must hold for a view ending between the last two rows but nearer the last, and fail nearer the one before. Each wheel modifier set must zoom the right axis or be ignored.